In the PDF "save as" test and the mail-sending test, some `if`/`else` branches have a single `EXPECT_*` assertion and no braces. These assertions are macros, so an unbraced branch is fragile and can trigger dangling-else warnings. I want every such branch braced so the tests are clear and stay correct as they change.

In `GuardarComoPdfPideElArchivoPorElCuadroDeLaAplicacion`, two bare `if` statements each guard one gtest assertion. One checks `QFile::exists(c.respuesta)` against `c.escrito` when `c.respuesta` is not empty. The other compares `prueba::paginasPdf(c.respuesta)` with the document's page count when `c.escrito` is true. `EXPECT_EQ` expands to an internal if/else construct. Putting it under an unbraced `if`, and especially an `if`/`else` like the one on `c.fechaLeida` in the mail test, is the pattern compilers flag as an ambiguous else. A later edit could also silently attach to the wrong branch. The block on `c.aviso` just below already uses braces, so braces match the local style.

I'm not adding `GTEST_AMBIGUOUS_ELSE_BLOCKER_` or restructuring the checks. Plain braces are enough and keep the logic identical. The same conditions guard the same assertions, so the tests should pass or fail exactly as before. Other test files probably have the same unbraced pattern and still need a look.